Several parts of the array extension each have their own way of fetching an array object's state and reporting "object not initialized." when it is missing. They also differ in how they hand a freshly built state to a new object and what they do when a step fails. The checks have drifted apart: one also tests the wrapper, another does not. The bounded free list of array objects also recycles freed objects in sanitizer builds, so AddressSanitizer cannot see a use after free. I want one consistent behaviour everywhere, and sanitizer builds that keep nothing for reuse.

Today the reshape/clone file has a local requireState and an attachState. That attachState assumes both the object and the state are present. The indexing file has its own stateOf and its own kNotInitialized. wrapState there allocates and assigns the state by hand. KCPyArray_GetIter repeats the null check inline. readInteger also checks getKDAWrapper() for null. The free list is a plain array sized by a local constant of 64, with an int counter.

I will move requireState into the shared header as an inline noexcept function, next to a kalvo::py::kNotInitialized constant, so every caller sets the same RuntimeError text. attachState becomes a declared, noexcept module function taking a PyRef and a unique_ptr. If either argument is null it returns null, on the understanding that the failed step has already set its error. Dropping the PyRef frees a half-built object. This lets wrapState collapse to one call over PyRef::steal(allocKCPyArray(...)) with no separate null branch. productOf and stridesFit leave the reshape file for kalvo::py, so their call sites gain that qualification. stridesFit now takes the element size as size_t.

The wrapper check in readInteger can go because of an invariant I am writing into the header: a state held by an object always has its wrapper, and only a state released for reuse has none. checkIndicesStillValid still checks the wrapper, and readSlice now calls requireState first. I should confirm that nothing attaches a wrapper-less state to an object, since this relies on that invariant.

For the free list, a header constant sets the capacity to 0 under KALVO_SANITIZE and 64 otherwise. I use std::array with a size_t counter and compare against freeObjects.size(). With capacity 0 the comparison is never true, so every object goes back to the allocator. The header comment says the same constant caps the states' free list, so that list probably needs the same switch. Tests should pin the RuntimeError text for an uninitialized object across iteration, integer indexing and slicing. They should also check that a failed allocation in attachState leaks nothing and leaves the original error in place.